The emulated profile-file functions (GetPrivateProfileString, WritePrivateProfileString and friends) place a bare file name such as "win.ini" in a fixed, compiled-in Windows directory. When an installation's Windows directory is elsewhere, lookups land in the wrong folder. WritePrivateProfileString also writes even when the installation is in a state where writes should be refused, so INI files can change while everything else declines to. Bare names should follow the installation's real Windows directory, and profile writes should fail like other refused writes. The wider line length should also be applied to these signatures and their callers.

Today HostFileOf decides whether a profile file name is bare by checking for no backslash or slash and no drive prefix. A bare name gets prefixed with emulated::kWindowsDirectory, a constant from machine_layout.h, and the result goes through emulated::ToHostPath. That constant is the layout's default, not necessarily the Windows directory of the installation actually in use. So an installation with a different Windows directory reads and writes its INI files in the wrong place. Every reader (GetPrivateProfileString, the Int and Section variants) and the writer go through HostFileOf, so fixing it there covers all of them.

For the directory I want the same answer the rest of the emulation gives when a program asks where Windows lives. That is WindowsDirectory() in platform/system_info.h. Using it keeps GetWindowsDirectory and profile-file resolution from drifting apart, and it is better than reading installation settings here by hand. I concatenate it with "\\" and the name as before, so ToHostPath still does the translation. Names with a separator or a drive letter are untouched. Once this file no longer needs the constant, I can drop the machine_layout.h include. The registry store file uses that header itself, so it should include it directly rather than depend on anything else pulling it in. Other users of kWindowsDirectory probably deserve a look too.

For writes, installation.h offers emulated::WriteRefusal(). A nonzero value means the installation is currently refusing writes, probably carrying the error the caller would see. WritePrivateProfileString returns only a bool, so the simplest faithful behaviour is to return false up front, next to the existing null-section and empty-name checks. That happens before any path resolution, symlink following or temporary file creation, so nothing on disk is touched. I considered checking inside ReplaceFileContent instead, but the refusal is about the operation as a whole, and failing early avoids creating and then discarding a temporary. Reads stay unaffected, since a refused installation should still be readable.

A few edge cases. The deletion forms (a null value removes an entry, a null key removes a section) are also writes, and they go through the same entry point, so they are refused too, which is right. A symbolic link target is never even looked at when writes are refused. The Windows-native implementation keeps calling WritePrivateProfileStringA directly and has no such gate, which seems correct since the host OS governs writes there.

While I'm in these signatures I reflow them to the wider column limit. The header declarations, the Windows implementation and the callers that wrap GetPrivateProfileString get the same treatment so they stay consistent. The registry store's statement list and AppendRegValueLines get the same treatment, and the registry store's switch has its case returns moved onto their own lines. None of that changes behaviour.

Tests should pin down three things. First, a bare name resolves under whatever WindowsDirectory() reports, not under the old constant. Second, explicit paths and drive-qualified names are unchanged. Third, when WriteRefusal() is nonzero, WritePrivateProfileString returns false for set, delete-entry and delete-section calls, leaves the existing file content and attributes intact, and creates no stray temporary file, while GetPrivateProfileString still reads the file normally.